Exporting a report to a spreadsheet and editing the workbook template both open a template from the print folder. Both tell the user the same thing when it is missing: the full path, plus a request to reinstall if the template is a shipped one. That warning is written out twice, word for word, in two places. If the message or the reinstall rule changes, one copy could easily be missed. The two actions should stay in step, with one shared way of opening a template and warning when it is absent.

Right now btnExportClick and EditWorkbookTemplate each create a TWorkbookTemplate and call Open(name). On failure each builds its own warning from kExportTemplateMissing, filled with Session().PrintFolder + name. When CurrentOriginal() is true, each adds kReinstall, then returns. The two blocks match exactly, apart from how name is built: the export uses the report's file extension, and the edit uses ".xls". Because the warning is part of what opening a template means to the user, it belongs next to Open in the struct, not copied into every caller.

I'll add a member that tries Open and, on failure, shows that exact warning and returns false. It takes the name and whether the template is a shipped one. I'll mark it nodiscard so the compiler warns if a caller drops the result and carries on with a closed file. I'm passing the original flag as a parameter instead of calling CurrentOriginal() inside the struct, because the struct only knows the session and the file, not the form's current selection. I keep the path in the message as Session().PrintFolder + name, matching both callers today. Path() returns the same string once Name is set, but I'd rather not depend on Open having stored Name before the failure.

Both callers then shrink to a single line that returns early, and what comes after is unchanged: reading the template's bytes, or copying it. It's probably worth checking whether any other place opens a template this way and could use the new member too. A test should confirm that a missing shipped template gives the message with the reinstall text, that a missing user copy gives it without, and that neither action goes further than that.